When a selection image fails to load, the message only says "Can't open file <path>", with no cause. It should say why the decoder refused the file. Also, a file that doesn't load shouldn't leave an undo step behind. This applies to both the dialog and the scripted select command.

Today CKVDoc::LoadSelection records the "Load Selection" undo step first and then calls CSelection::LoadImage. A missing or unreadable file therefore still pushes an undo step that changes nothing. The -1 result turns into a bare "Can't open file" message, and the decoder's explanation is lost. I'm splitting the load into ReadImage, which returns the grey grid and a reason string, and ApplyImage. LoadSelection can then return early on failure, before recording undo. I chose this over adding a reason out-parameter to LoadImage, because LoadImage would still have to run after the undo step was recorded.

LoadSelection gets a defaulted reason pointer, and LoadSelectionMessage gets a defaulted reason string. For -1 the message appends ": reason" only when the reason is non-empty. The -2 size/depth message and the default error-code message stay as they are. Both callers, the command script's 'l'-style select case and OnCommand's dialog path, need a local reason string passed through. A test should check that a missing file adds no undo step and that the -1 message carries the reason.